When two cards are prepared at the same time, both runs write their folder and file listings to the same temporary directory. Each run can then read the other's listings and build a wrong catalogue. Each run should keep its work files apart from every other run's. It should also leave nothing behind, whether it finishes normally, fails, or is interrupted with Ctrl-C.

Right now RunCardPrep takes the temp directory from HostGetTempDirectory, prints it, and then runs the whole rename, scan and catalogue pass. The work files land in that shared directory, so two concurrent runs collide. I'll declare a host call in this header that makes a folder of the run's own under tempDir and hands back its path ending in a separator, plus a call that removes it along with its two work files. The Windows side probably builds names from the process id plus a counter and retries on ERROR_ALREADY_EXISTS. I'll move the card work into PrepareCard so that every return path passes one removal call. The console control handler and HostDeliverInterrupt also clean up, because an interrupt ends the process without returning to RunCardPrep.

HostIsDotName moves from the internal header into this public one and now takes a unit count, so PushEntries has to pass the length. HostFoldAscii4 leaves the internal header; whatever used it still needs a look. The HostForgetFolderNames comment should describe what the host keeps now. Tests should check that two runs get distinct folders, that the folder is gone after both success and failure, and that "." and ".." are recognised only at their exact lengths.